Jacobian entries for equations that read a limit always go through the limit's own derivative machinery, even while every limit is strictly between its bounds. In that state the equation is just its arguments. Its derivatives should then be ordinary symbolic derivatives of that plain expression, with the limit-aware entries kept for when a bound is met.

Today the tree class can only build a new limit over another argument, via copyLimit, which keeps the bounds. An equation holding a lim call is differentiated as a limit, so its Jacobian entry runs the limit's derivative evaluators at run time. The builder wants to try a second form of each entry. That form is the derivative of the equation with every lim replaced by its argument, valid while no limit meets a bound. For it I need a tree method that copies a node and puts a copy of the limit's argument wherever a lim call stands. It has to recurse, so limits nested inside an argument are opened too.

The method must also report which limits it met, so the runtime can check that each one lies between its bounds. Each fnLimitID goes into a std::vector once, even if it appears several times. The argument pointers are nodes of pools that get rewound when trees are released. So when an argument is no longer held, the copy returns null and the caller keeps the entries it has. Tests should cover a repeated limit recorded once, nested limits, a null result after trees are released, and Jacobian values that match the opened derivative between bounds and fall back at a bound.